Directory fsync after renames is written out twice, once in the file helpers and once in IniFile::Salva. The two copies have already drifted: only one passes O_CLOEXEC. Durability after a power cut should come from one shared place so both paths behave alike.

Right now the file helpers' SincronizzaCartella opens the folder with O_RDONLY | O_DIRECTORY, calls fsync and closes it, and silently returns if the open fails. IniFile::Salva does the same thing inline after its rename, but it also adds O_CLOEXEC. So there are two copies of the same POSIX call sequence, and they already differ in their flags. I'll move the logic into the platform layer, next to CartellaDocumenti and Attendi, as platform::SincronizzaCartella. It takes the O_CLOEXEC variant and keeps the rule that a folder which cannot be opened is left alone. Its header comment will say that renames and removals in the folder become durable.

The app-level SincronizzaCartella stays as a thin wrapper, so its existing callers don't change. IniFile::Salva calls the shared one instead of repeating the code. The helpers file then no longer needs unistd.h and includes platform/Sistema.h instead. I still need to check whether it uses fcntl.h for anything else before dropping that include. The platform source gains QFile, fcntl.h and unistd.h. A test can't really simulate a power cut, so it should check that calling this on a missing folder does nothing and doesn't fail, and that IniFile::Salva still returns true with the file renamed into place.